When a PostgreSQL catalog cannot be opened, corvane prints the first line of libpq's error message, and that message can quote the connection string, or the part of it libpq could not read. A password given in the string can then appear on the terminal or in logs. Error output should never show that password, whether the string is malformed or the connection fails. A string libpq cannot read at all should get a plain message saying so. This matters more now that commands such as `catalog where` take `postgresql://` URIs.

Today `openPostgres` passes the whole conninfo as the `dbname` value with expansion turned on, so libpq parses it inside `PQconnectdbParams`. If the status is not `CONNECTION_OK`, it returns `firstLine(PQerrorMessage(...))` unchanged. Nothing stands between libpq's wording and the user, so any password the string holds can come back out. `shownPostgresName` already trims what we show of the string, but it does not touch libpq's own messages.

I will parse the string myself first with `PQconninfoParse`, holding the options array in a `unique_ptr` with a deleter that calls `PQconninfoFree`. Its error message goes straight to `PQfreemem` and is never shown, because that is exactly the text that may quote the string. If parsing fails, I return a fixed sentence. If it succeeds, I read the non-empty `password` option, if any. When the later connection fails, I replace every occurrence of that password in the first line with "…". After each replacement the search resumes three bytes on, which is the UTF-8 length of the ellipsis, so it cannot rescan its own substitute. Masking by value rather than guessing where libpq quotes things also covers messages whose wording I do not control. An empty password is skipped, since finding an empty string would match everywhere. A password that also occurs as ordinary text in the message gets masked there too, and that is acceptable.

Tests should cover three things. First, a malformed string containing a password yields the fixed message and no password. Second, a failed connection whose message would include the password shows "…" in its place. Third, a string without a password still produces libpq's message unchanged.